Sorting a list by a column is slow on large lists. A list of ten thousand rows makes a few hundred thousand comparisons. Each one goes through an out-of-line comparator on variant values, and each falls back to a tie-break over every column. The most common requests cost as much as a random list: a list that already comes in the requested order, or in its exact reverse. We want these sorts to be much faster. The result must not change: the same stable order, the same tie-breaks, the same case folding and the same NaN placement.

Today `sortByState` lowers each key lazily into a `keys` array, with a `std::vector<bool>` marking which keys exist. It then runs `std::stable_sort` over row indices. The comparator calls `detail::compareLowered` on the chosen column. On a tie it walks every column ascending until one differs. `compareLowered` is defined out of line in the implementation file. It uses `std::get`, `std::isnan` and `compareBytes`. Every comparison therefore pays for a call that cannot be inlined, for variant access that may throw, and for bit-packed flag reads. Ties pay for the whole column walk again.

The first step is to move `compareLowered` into the header as an inline function. It keeps the same rank order: numbers, then texts, then nothing. NaN still sorts after every other number. I use `get_if`, which is already known to succeed, and `x != x` in place of `std::isnan`. Texts compare through `std::string::compare` clamped to -1/0/1. That should match `compareBytes` because char traits compare bytes as unsigned char, but I want to confirm what `compareBytes` actually does. `have` becomes a vector of `unsigned char` so that checks are plain byte loads. Separately, `lowered` can skip `lowerText` for pure ASCII text and fold A–Z in place, keeping the general path only for non-ASCII bytes.

The bigger wins come from structure. The tie-break order does not depend on the chosen column: every column in turn, ascending. So one pass over adjacent rows tells whether the input already follows it. If it does, equal rows on the chosen column are already in tie-break order, and the stable sort keeps them that way. The comparator can then skip the tie walk entirely. The chosen column is usually numeric. In that case I copy its keys into a plain `double` array and compare them with the same NaN rule inline. This avoids the variant entirely. I do not write a separate radix or numeric sort; one comparator `less` serves every path, so the behaviour cannot drift between paths.

Then one pass checks `less(i, i-1)` for each adjacent pair. If no row sorts strictly before its predecessor, the list is already in stable order and I return without moving anything. If every row sorts strictly before its predecessor, there are no equal rows, so the stable result is simply the reverse, and `std::reverse` does it. Any mix falls through to the existing index sort, now using `less`.

Edge cases. If any row sorts equal to its neighbour, it blocks the reversed shortcut, and that must fall through rather than reverse: reversing would swap the equal rows. A descending sort applies `desc` only to the chosen column; the tie-break stays ascending. Case folding has to happen before the order checks, because those compare lowered keys. NaN must stay a strict weak order in both the array path and `compareLowered`. Otherwise the pre-pass could wrongly declare a list ordered, or the sort could run out of bounds. The pre-passes compute keys eagerly for the chosen column and for as many tie columns as it takes. That is extra work only when those keys would not have been needed anyway.

Tests should pin the shortcuts by their results. I want cases for: an ascending list left alone; an exactly reversed list; a reversed list with one tie, whose equal rows must keep their input order; a descending sort with duplicates, where the equal rows stay in input order after the larger one; and mixed case such as "a", "B", "c" sorting case-insensitively. The existing NaN and stability tests must keep passing.